When many publications share one write commit, each accepted notice updates the board's notice total and its day's counter with separate statements. The counter updates should happen once per commit for the whole batch, while each notice's place rows and all publish outcomes stay the same.

Today IndexNoticeAt does everything for one notice. It inserts the notice's place rows with InsertPlaceRows, adds 1 to "notices" and to DayKey of the notice's local day, and adds 1 to "deleted" when the notice is deleted. The publisher calls it once per accepted notice, so a batched commit repeats the same two counter updates for every notice in it. I want to split it. IndexNoticePlaces will write only the place rows. CountStoredNotices will add a given number of notices to "notices" and to one day's key. IndexNoticeAt stays as the composition for other callers: places, then a count of 1 for the notice's day, then the deleted count.

Publish can then gather counts per day and flush them once through the database's before-commit hook. The split counter leaves "deleted" out, so it only fits notices that are not deleted. The header needs the new declarations, and it should say that. A test should run a commit mixing refused and accepted publications, including a duplicate of a text stored earlier in the same commit. It should check that the total and the day count rise by exactly the number stored.